The loop-closure tests for both Close and CloseByHomography each repeat the same setup and checks. Both build a drifted full turn in both orientations, work out the expected span and the before/neighbour column differences, and assert the same outcome properties. Keeping the two copies in sync is error-prone. The shared drifted-turn scenario and its "closed properly" expectations should live in one place, with each test keeping only its own extra checks.

Right now the homography test and the plain Close test each construct a Canvas with period kPeriod and drift 7.0, 4.0, mirrored or not. Each picks the start and end strips (kStartLeft/kEndLeft or kStartRight/kEndRight) and derives the span from them. Each then measures columnDiff across the wrap and between neighbouring columns before closing. After closing, both assert status OK, the span bounds over the full height kH, and a score other than -12345. Both also require the post-closure wrap difference to be under a third of the drifted one and under 2.5 times the neighbour difference plus 1. The code is identical apart from the closure function called and one or two extra checks per test.

I'll put a small fixture in the shared canvas header, next to the strip constants. It holds the canvas, the strips, the span and the two baseline figures, and has a method that asserts the common outcome. The figures come from member initialisers, so their order has to follow the declaration order: span before before and neighbours. The helper uses ASSERT_EQ in a void member, which is fine for gtest. This test keeps its own check that the start strip's area stays black. The Close test keeps its one-turn width check and blackOutside. The thresholds and messages must stay exactly the same so the tests check as strictly as before.